The launcher window test that keeps Play disabled until the update run finishes leans on fixed sleeps. It sleeps one second after the run reaches the server, then 2.5 seconds to show the game does not start by itself. On a loaded machine the first sleep may come before the window has handled the run's status, and the second is close to the start timer's delay. The test should wait on what it checks, not on timing, so it stops failing at random.

Today the test waits until the silent server has accepted a connection, then sleeps 1000 ms before it checks that Play is disabled and the progress bar is at 0. That sleep guesses that the window has caught up. The run posts its first status before it contacts the server, so I can wait for that instead. I'll find the window's Static control and wait, up to kWait, until its text reads "Buscando actualizaciones...". Once the window shows that, it has handled everything the run sent, and the run stays blocked on the silent server. The Play and progress checks then look at a settled window.

After Finish the progress is at 100, and the test currently sleeps 2500 ms before checking that fake_game.record is absent. The start timer fires 1.5 s after the finish, so 2.5 s is not much margin. I'd rather wait up to 4500 ms, three times the timer's delay, and expect WaitUntil to return false with the message "the game started". A loaded machine can only make the timer later, so this check cannot fail wrongly, and a wrongful start is caught as soon as the record appears. The checks that the run process is still alive and that the window closes with exit code 0 stay as they are.